When a cone or horn length is computed with a zero or negative throat size, the no-throat guard only applies on the flare-growth path. If a straight part is requested (N and L1 positive), the calculation still proceeds with a meaningless throat. Any non-positive throat should yield length 0 regardless of path.

Right now Calc::GetL sets m_state.D2 to D1, computes the mass target and the slope, and then branches. Only the else branch, the one that calls kit::flareGrowth, checks !(D1 > 0) and returns 0. When N > 0 and L1 > 0, kit::straightPart is called with whatever D1 is: zero, negative or NaN. That section then probably produces garbage slices instead of the intended "no throat, no slices" answer. The fix is to move the guard up to right after D2 is recorded, so both branches share it. I keep the negated form !(D1 > 0) so NaN is caught too. Assigning D2 first still records the input as before.

The slotted variant GetLW has the same flaw and needs the same hoist. There a non-positive height H also means no throat, so its guard covers W1 and H together. Tests should call GetL with N and L1 positive and D1 set to 0, to a negative value and to NaN, and expect 0 with no confirmation message. They should cover GetLW with H ≤ 0 in the same way.